The service times each object request with a shared clock alias whose name, `Clock`, is too generic. It does not say that it only measures request duration for metrics. It also sits in a common helper header, so it is easy to confuse with, or collide with, other clocks in the code base. The alias should get a name that says what it is for, and every handler and helper should use it. Timing behaviour must not change. Separately, a GET served from the cache for an empty object should tell the client explicitly that the body has zero length.

Today a helper header declares `using Clock = std::chrono::steady_clock;` with the comment "The clock of the request-duration metric", plus `SecondsSince(Clock::time_point)`. Every read and write entry point takes `Clock::now()` at its start and threads that `start` down. The entry points include `ServeObjectGet`, `ServeObjectHead`, `ForwardObjectWrite` and `HandleDeleteObjects`. The start value passes through `CheckReadAccess`, `ForwardRead`, the serve-from-cache functions and the revalidation functions, and ends in `metrics::RecordRequest(..., SecondsSince(start))`. The type is correct. The problem is the name. A bare `Clock` gives no hint that it is the monotonic metrics clock. Any other code that wants its own `Clock`, for example for wall-clock cache timestamps, would probably shadow it or clash with it.

I want to rename the alias to `RequestClock` in place and keep it as `steady_clock`. One option is to spell out `std::chrono::steady_clock` at every use. That loses the single point that says "this is the request-duration clock" and makes the signatures noisier. Another is to tuck the alias into a nested namespace. That means qualifying it everywhere for no real gain. A plain rename keeps `SecondsSince` and every signature on one alias and stays easy to read. I am deliberately not keeping `Clock` as a second alias. The compiler then flags every leftover use and nothing can quietly drift.

So the class declarations change together with their definitions. These are `CheckReadAccess`, `ForwardRead`, `ServeFromCache`, `ServeRangeFromCache`, `ServeStaleFromCache`, `RevalidateAndServe`, `RevalidateAndServeHead`, `HandleRevalidation200` and `HandleRevalidation206Range`. The `start` locals in the entry points change as well. `PassThrough` and `WriteCachedHead` take no time point and stay as they are. Any other handler that uses the alias still needs a look, but a missed one will not compile.

In `ServeFromCache` I also set `Content-Length: 0` before `serve_head()` when `meta.content_length == 0`. Fills record the length they stored, so zero really means an empty body. Without the explicit header the client may not get a clear zero length. `WriteCachedHead` probably derives its headers from the stored meta, and whether it already emits a zero length needs a check so the header is not duplicated. Tests should pin down two things. A cached GET of an empty object must answer with the stored status and `Content-Length: 0`, and still count as a cache hit and a successful `GetObject`. The request metrics must still record positive durations from the monotonic clock for cache hits, forwarded reads and writes.